When an export meets an image it cannot read, because it won't decode or was deleted while the export runs, it leaves the image out. The status line still says "Export complete." and nobody learns which image is missing. Notes have a similar problem. The summary file has no escaping, so a note with a line starting with "-", or with "FILE:" or "COLOR:" in it, comes back different when the summary is imported again, and nothing warns about it. The status line should give both counts, and the console should name each affected image.

Right now `_copy_all` runs `load_image_safely` on each source and simply continues when the result is null. The numbering keeps its gap, but the export says nothing. Every note or colour tag goes into the summary list without any check. `export_status_message` builds its text from the six flags and counts in `ExportOutcome`: images to copy and images that failed, and whether the summary and mapping files were wanted and written. It has no way to report a skip or a note that won't round-trip. The result is a "complete" message even when images are missing, and reimported notes that quietly differ from what the user typed.

I want two new counters on `ExportOutcome`: `skipped` and `altered_notes`. The status message appends them at the end, after whatever it already says. That gives " — 2 skipped", " — 3 note(s) won't reimport as is", or both joined by a comma. The suffix also goes after the "⚠ Export incomplete" form, so a run with failed copies can still report skips. On the console, each skip is printed with its reason: "not a readable image" if the read path still exists, "the file no longer exists" if it doesn't. Each altered note gets its own line too.

The harder part is deciding which notes the summary alters. I could write a rule list: a line starting with "-", the text "FILE:", the text "COLOR:". That list would drift away from the real writer and parser, and the cases are subtle. So `summary_keeps_note(note, color)` will write the entry with the real writer and read it back with the real parser. It returns true only when exactly that note and colour come back and nothing else. The answer then follows whatever the format actually does.

The test table pins down those subtleties. A note that starts with "-5 dB" is kept, probably because its first line sits after "NOTE:" on the same line. An indented list is kept, and a list at column zero is not. A line of hyphens is not kept either. "FILE:" anywhere breaks the note, but lower-case "file:" does not. "NOTE:" inside a note is harmless. "COLOR: #123456" breaks a note that has no colour tag, but survives alongside one, probably because the real tag wins. "COLOR: #123" with three digits is kept, probably because the reader only takes full hex colours. A colour-only entry with lower-case hex is expected to survive, and a bare carriage return is not. If any of these expectations disagrees with what the round trip actually does, I need to look at the parser again rather than change the row.

Adding the two fields means every aggregate initialiser of `ExportOutcome` in the status tests needs two trailing zeros, so the existing rows still describe the same outcomes. New rows cover skipped only, altered notes only, both together, and failed copies combined with skips. The strings are compared exactly, em dash included, so the order and wording are fixed. The header comments for `ExportOutcome` and `export_status_message` should say that these two parts go at the end.

The export-level tests belong with the window tests. The undecodable-image test now expects the "— 1 skipped" suffix and exactly one "Skipped b.png" line. A new test deletes a source mid-run, triggered from the progress bar's value change, and expects the "no longer exists" reason. Another sets four notes, three of them broken, and checks the count and that each of those images is named on the console. Those tests need a way to capture stdout, which is probably a helper to add there.